Two things go wrong with damaged or empty GIF frames. When a frame's image data ends early, building its bitmap still walks and converts every row of the frame, even the rows the decoder never reached. Those rows only hold index 0, so on large, badly truncated frames this is wasted work. A frame with no image data at all is also saved differently from how it was read: it is encoded again from its bitmap instead of being written back as found. I want only the decoded rows converted, and empty frames to round-trip unchanged.

Today TGIFFrame::Bitmap decodes into a zero-filled index buffer with GifDecodePixels. It then loops y from 0 to height, copying and packing every row into the scanlines. The bitmap rows it never touches would be index 0 anyway, so the work on undecoded rows changes nothing. The caller cannot know which rows got data, because the decoder only returns a success flag. So I am giving GifDecodePixels an optional rowsWritten out-parameter, defaulted to null in the header so other callers stay as they are. It counts rows begun in storage order: interlaced order when the frame is interlaced. The count goes up in emit whenever x is 0 at the start of a run, so a partly filled last row still counts.

The function has several early returns, including the true return for a non-positive width or height. To cover them all, I set the count from a small scope guard's destructor rather than at each return. The caller then walks rows with RowOrder over height and Interlaced, and stops after that many. The walk has to match the decoder's own interlace order exactly. I need to check that RowOrder gives the same sequence the decoder uses.

In ReadFrame, the branch for a frame with no image data leaves bytes empty and only marks the frame Corrupted. That empty buffer probably makes saving encode the frame again. Instead I store a minimal stream: a code size of max(2, BitsPerPixel), since the LZW minimum code size is never below 2, followed by a zero terminator. Tests should check three things. A truncated interlaced frame fills exactly the decoded rows and leaves the rest at index 0. rowsWritten is 0 for empty input and equals height for complete data. A frame with no data saves back to that two-byte stream.